Reading and writing 4-bit pixel rows, where each byte holds two palette indices, is coded separately in several places: the run cursor, colour reduction, index expansion, the conversion check and the image's pixelIndex. The copies should share one definition, so the nibble order cannot drift between them.

Today each site extracts or stores a nibble in its own way. The Cursor has a private static setNibble and unpacks its source data inline. reduceColours ORs the index into a zeroed byte, shifting it up for even x. expandIndices and checkConversion test x % 2, while VkmImage::pixelIndex tests x & 1 and shifts x right. All of them agree today that the left pixel sits in the high nibble. But the convention is written out six times, and a fix made in one copy would not reach the others. I'll put an inline reader and an inline writer in the pixel block header, next to the row storage they describe, and state the high-nibble-first rule once in a comment there. Every site then calls those two.

The writer has to clear the nibble before it sets it, the way the Cursor's copy already does. Then reduceColours no longer relies on the row having been zeroed first, although the fill stays in place. The header that defines VkmImage needs to include the pixel block header. Indices above 15 are not masked, just as today. A test should round-trip odd and even x across an odd-width row, including the last half-filled byte.